When a new company is registered, it should start with no fiscal device instead of inheriting whatever device default the settings supply. Every other setting should keep reading its built-in default, so a fresh company never offers a fiscal receipt it cannot print.

Registering a company with registrujFirmu creates its databases and tables, including prodaja.parametar. I need to check what it writes there now. Probably it writes nothing, so fiskalnaVarijanta falls back to its coded default. If that default is a real device kind, a brand-new company looks as if it has a fiscal printer and its documents offer the receipt command. The fix is to have registration store fiskalnaVarijanta as "nema" explicitly. The device choice then belongs to the settings window, where choosing "nema" already turns the receipt command off.

I want registration to write only that single row. Any other stored value would hide its default, and what the documents hold (sadrzajDokumenta) is set by the company-list window, not by registration itself. The test registers a company, reads parametar ordered by id, and pins exactly one row: fiskalnaVarijanta with value "nema". The existing creating-twice test still needs a look, to confirm a second run adds nothing more.